Numeric values currently appear in full, so long floating-point strings such as "0.30000000000000004" clutter the display. Values that parse entirely as numbers should show in a compact form with about six significant digits. Anything that is not a clean number should stay exactly as it is.

Right now the file's display helpers handle text truncation, and ShownText trims to a byte budget without splitting a UTF-8 sequence. Nothing condenses numbers, so a long decimal gets shown at full length. I want a small helper that takes a string_view and returns a shortened rendering only when the whole input is a valid number. For parsing I pick std::from_chars because it is locale-independent, does not need a null-terminated buffer, and reports where it stopped. I treat the input as numeric only when the result has no error and the end pointer reaches the end of the view. Empty input, partial parses such as "12abc", out-of-range values and plain words all come back unchanged. Formatting uses snprintf with "%.6g" into a 32-byte buffer, which is plenty for that format.

There are some edge cases. from_chars does not accept a leading '+' or leading whitespace, so those inputs pass through untouched. Large or tiny magnitudes switch to exponent form under %g. "inf" and "nan" probably parse and get reformatted by snprintf. I also need to add the declaration to the header, and floating-point from_chars needs toolchain support, which I should check. Tests should cover these cases: "3.14159265" becomes "3.14159", "0.30000000000000004" becomes "0.3", "1e300" keeps exponent form, and "", "12abc", " 5" and "+1" are returned exactly as given.